Two ways the muxer mislabels or corrupts what it is given. On video, a call that holds only parameter sets or SEI and no picture is still treated as a frame, so it becomes a sample of its own or gets dropped. Those units should instead travel with the next picture. On ADTS audio, a header with a CRC loses only 7 bytes, so two CRC bytes end up in every sample. A rate, channel count or profile declared by the host also wins over what the stream's own header says. The file should describe what it actually contains, so that players can play it.

Right now WriteVideoFrame treats every call as a sample. If a host sends SPS/PPS or SEI in a separate call, it either writes a sample with no picture or, when codec data is still missing, drops it. For non-ProRes input I will first ask HasPicture whether the call holds a picture. If it does not, I still try GetVideoCodecData on it, because parameter sets often arrive this way. Then I hold the units in a carried buffer and return 0. The buffer needs a bound. Past CCarriedUnits::kMaxBytes I log an error and return MP4_ERR_PARSE_VIDEO rather than let the buffer grow without limit. When a picture arrives, the carried units go in front of its slices, and the buffer is cleared once those slices are written. If the frame is dropped for lack of codec data, the carried units are cleared too, so stale SEI cannot stick to some later frame. The check comes after WriteHeader but before the pts/dts range check, so a call with no picture never reaches sample bookkeeping.

On audio, the header is stripped at a fixed 7 bytes. ADTS with protection_absent = 0 puts a 16-bit CRC after the header, so I will read bit 0 of buf[1] and strip 9 bytes in that case. I only read buf[1] when size is at least 2. The frame now has to be strictly longer than its header before I count it as ADTS. The bigger problem is that ConfigureAudioFromAdts only ran when the host had declared nothing. A declared 48 kHz mono track fed with a 96 kHz stereo stream gives a file labelled 48 kHz mono, which plays nowhere. I want the first ADTS frame checked every time, tracked by a flag that SetAudioTrack resets. The header's rate, channels and object type win, except where the header leaves a value open: channel configuration 0 or an escape rate index.

One option is to always trust the declaration. That is exactly what breaks playback today. When there is a contradiction, I warn once and reconfigure the track in place, and the side file gets the corrected description. The exception is safe mode after the reserved header is already written. That header describes the declared stream, so I refuse the frame with MP4_ERR_INVALID_ADTS. If a configured track receives a frame that is not ADTS, it keeps passing through raw. ConfigureAudioFromAdts now sets m_bAudioConfig itself, so the caller no longer does.

Tests should cover ADTS files at several rates and channel counts, declared right, wrong, or with zeros. I need to check that ffprobe reports the header's values and LC, that exactly one warning appears only when the declaration disagreed, and that repairing a crash copy gives the closed file byte for byte. A separate video test should send parameter sets alone before a picture and check that they land in that picture's sample.